The program driver that our end-to-end tests preload can run the "Gaue" table, mail, imports and backup jobs, but not "Leere Datenbank anlegen". Because of that, nothing outside the window tests exercises building an empty database as a real running program. In particular we cannot check what happens when a signal arrives mid-build, or when the program was started with signals ignored. The driver needs a "leer" job that opens that window and starts the build.

The driver picks its work from m_job. One place names the window it waits for: it answers "frGaue" for "tabelle" and "mail" and falls back to "frImportMeldungen". Another place presses the main window's action that opens that window. A third presses the action inside the job window that starts the work. For "leer" I extend all three the same way. The window is "frLeereDatenbank", the main action is "acLeereDBAnlegen", and inside the window the action is "acNeueDatenbank".

That last one is the catch. TfrLeereDatenbank adds acNeueDatenbank to its toolbar through addAction, with only a text. The driver looks actions up by object name, so the window must also set the object name "acNeueDatenbank". I still need to check that "acLeereDBAnlegen" really is the main window's object name. The header comment that lists the jobs gets a "leer" line too.

The signal tests then start the program with TNX_DRIVE job "leer" and hold it before a chosen statement. They send SIGTERM or SIGINT and expect the program to end naming "Leere Datenbank anlegen". Afterwards only LIGA.FDB should remain in the Datenbank folder. A second test sets SIGHUP and SIGINT to ignored before the start, and there the build should still run to its end.